The loudness meter has an integrated-only mode that switches off loudness range, sample peak and true peak measurement. A meter in that mode returns a Levels record with only part of it filled in. Since this meter is the reference that the tests compare sorel-render's own meter and limiter against, every measurement should be full and complete. The option should go.

At the moment LoudnessMeter::create takes a Mode argument that defaults to kEverything. When a caller passes kIntegratedOnly, ebur128_init gets only EBUR128_MODE_I. The resulting meter still hands back a Levels record, but the range and peak fields have no real measurement behind them. The header now describes this meter as the reference that the tests use for levelmeter.h and the limiter, so a reduced mode only makes it possible to compare against an incomplete reference. I'm removing the enum and the parameter, and always initialising with I, LRA, SAMPLE_PEAK and TRUE_PEAK. I'm choosing this over keeping the parameter and changing its default, because nothing would stop a caller from silently asking for partial results again.

Anything that passed kIntegratedOnly, or named the enum, will no longer compile. I still need to check whether any test or tool does that. Enabling true peak probably costs some speed on long inputs. The error path when ebur128_init returns null stays as it is. A test should build the meter with the three-argument create and check that true peak, sample peak and loudness range are all measured alongside integrated loudness.